Reading a single value from a profile (.ini) file currently means loading and parsing the whole file into memory first. Callers that need only one setting, such as a flag under a presentation's options, pay for the entire file. A damaged or deliberately huge file, with a million keys or a line hundreds of kilobytes long, makes that costly. I want a way to read one value straight from the file that gives exactly the answer the loaded file would give, in every case. A missing file or a folder should simply give no value.

Today `ProfileFile::load` reads the whole file, splits it into lines, and `value(section, key)` answers from that. `nameOf` works out a line's section or key name inline. It skips leading blanks, takes what lies between `[` and the first `]` for a header, or what comes before the first `=` for a key, and trims both. Anyone who wants one value has to build the whole model. For a file with a million key lines, that is a lot of allocation just to find one entry.

I'll add a free function, `readProfileValue(path, section, key)`, that returns `std::optional<std::string>`. It opens the file read-only with `O_CLOEXEC` and returns nothing if the open fails. It then scans the file in 64 KB pieces, stopping as soon as the answer is known. The biggest risk is a second, slightly different parser drifting away from the first one. So I'll lift the name rules out of `nameOf` into `sectionNameOf` and `keyNameOf` in an anonymous namespace. Both `nameOf` and the new reader will call them. Section and key matching must follow the same case-insensitive comparison the loaded file uses. That is why "runplaylist" should find "RunPlayList", and "S"/"K" should find "s"/"k". I won't try to duplicate lookup rules by hand beyond that.

Reading in pieces makes line ends the main hazard. A CR LF can be split across two pieces. A lone CR can be the last byte of a piece, and then only the next piece tells me whether an LF follows. Bare LF and bare CR line ends, mixed within one file, must behave as they do in the loaded file. The final line may have no line end at all. Lines can also be longer than a piece, such as a 300000-byte value, or a 200000-character run of `[` that looks like a header but has no usable name. The reader has to carry a partial line across pieces rather than treat a piece boundary as a line end.

Other cases to keep equal to the loaded result:
- A NUL byte inside a value.
- An empty file, and a file of only blank lines.
- Keys before any section.
- A header with no closing bracket.
- Lines with no `=`.
- A value that itself contains `=`, as in "b==2=3".
- Names padded with spaces and tabs.
- Repeated keys, and a section name that appears again later in different case.

The rule I must match is the loaded file's. The million-key case expects a key that appears only in a later repeat of "Presentation Options" not to be found. The reader must therefore not go on searching repeats once the first matching section has ended.

The first test builds a set of files that covers all these shapes. Several of them are sized so that "[s]\r\n" plus filler puts the CR, the LF, or both exactly at the 65536-byte boundary. For each file, every lookup from a fixed list must give what `ProfileFile::load(path).value(...)` gives. The lookup list includes names with padding, missing sections, missing keys, and "b=" and "other line". The same test checks that a missing path and a directory both give `std::nullopt`.

A second test writes a million keys under "Presentation Options". It checks that RunPlayList after them is found, that Key999999 is found, that a key in the following "Project Info" section is found, and that StartWith, which appears only in the repeated section, is not found. Other readers that scan files in 64 KB pieces, such as the ticker text reader, may share these boundary concerns and probably deserve a look.